When a click fails, its explanation repeats the failure text frozen at the moment the click ran, in whatever language was in use then. After the user switches language, that explanation stays in the old one. It should be said in the current language and match the status line.

Today `explain` returns `click.failure` when that string is not empty, else `writesOf(click)`. The string is already formatted as "<panel>: <what went wrong>". `Click` now keeps its failure as an optional `Message` so it can be said again in another language. That means the emptiness test no longer fits. I ask `click.failed()` instead, and on failure return `statusLine(click)`, which composes the same "<panel>: <why>" form in the language in use. I could fill the panel and message here with `fill`, but reusing `statusLine` keeps the explanation word for word with the status line. `statusOf` also carries the note on a completed click's result. Because I only call it in the failed branch, a click that ran to its end still gets the list of its writes, or "nothing written".

The control table now declares a free `spokenNameOf(const ControlRow&)`, which means something else. It is the screen-reader name, prefixed with its label's caption where needed, and empty for captioned controls. My local lambda gives the message name, such as "the divisor". Keeping the same name would shadow that function and mislead, so I rename the lambda `nameOf`.

Tests should pin that a failed click's explanation equals `statusLine` and follows a language change. They should also pin that a click which ran to its end, including one with a note, still lists its writes.